Several archive tests seed the archive by saving acts one at a time. Each does it with its own loop or one-off call that wraps a NumberedAct and hands its value to SaveActToArchive. The setup is repeated, noisy and easy to write slightly differently from test to test. Tests should be able to say "save these acts, in this order" in one short line, the same way everywhere.

In this test file, one case saves a single act, "only", by calling SaveActToArchive on NumberedAct{u"only"_s}.value(). Another builds ids "base-1" through "base-5" in a loop and saves each one as it is appended. The crash-state tests elsewhere repeat the same pattern. The shared test helper module already offers NumberedAct, which takes one id, and actsNamed, which takes a list of ids. A helper next to them that takes an Archive and a QStringList and saves each act in list order fits that style. It lets callers pass brace lists directly.

I prefer a shared helper to a local lambda per file because several test files need it. Putting it in the helper module also means this file no longer needs to include save_act.h. The header declares it with only a forward declaration of qm::Archive, so including the helpers stays cheap. The second test can now write its five ids as a literal list and pass that same list to saveActs. The list is still used later, so it must keep the same order and contents. Behaviour must not change: acts are still saved one by one, in the given order. The existing assertions on archive contents and backups still apply unchanged.